The TAJ number and tax number fields on the declaration form accept any digits. A mistyped number passes silently and is only caught, if at all, after the form is filed. Both numbers carry a check digit, so the form could tell at once. The tax number field takes either a ten-digit tax identification number or an enterprise tax number with dashes.

When the user leaves one of these fields holding a number whose check digit is wrong, the field should show it. It should get a red frame and a tooltip explaining the problem, and a screen reader should read the same hint. Nothing should be flagged while the user is still typing. Once the right number is typed over the wrong one, the hint should disappear immediately, without waiting for the user to leave the field. The typed text must never be altered or refused. The same hint should appear for a wrong number that a load puts in the field.

Today Edit5 (the TAJ number) and Edit6 (the tax number) are plain text fields. DeclarationForm::buildSectionOne creates them with the other section-one widgets and attaches nothing that looks at the check digit. I plan to attach the hints there, once the widgets exist, with a single attachCheckDigitHints call over m_widgets. The check-digit logic itself goes in its own module. It exposes tajHint and taxNumberHint, each returning an empty string for a valid number and the hint text otherwise, so tests can ask for the exact expected wording.

I will not use a validator or an input mask. Either would reject or reshape keystrokes. That breaks loading a file that already holds a wrong number, and it breaks the menu commands that work on text "exactly as typed" while the tax number field is being edited. The hint only reports. Showing it only on focus-out avoids flagging every half-typed number. Clearing it on each edit means a fix is acknowledged at once. The hint goes into the tooltip and the accessible description, and the frame is painted red, so sighted and screen-reader users get the same information.

There are a few edge cases. The TAJ number may be typed with spaces ("123 456 789"). Edit6 has to recognise both the ten-digit tax identification number and the dashed enterprise form "12345678-1-42". A number written while the field lacks focus, as a load does, must show the hint straight away. The accessibility test therefore sets a wrong enterprise number and expects the hint as Edit6's description, while Edit5 stays without one. The commands-while-editing test gains a tax-number case with wrong check digits to make sure the command still sees the raw text.

The new data-driven test covers one TAJ row and two tax-number rows. For each row it types the wrong number and checks that no tooltip appears during typing. It then tabs out and expects the hint as both tooltip and accessible description, a frame pixel of 0xE0,0,0, and the stored text unchanged. Next it selects all and types the right number. Focus must stay in the field, and the hint must be gone before leaving it. After tabbing out, the frame must match its plain colour again.